The runtime link's live survey handlers for runtime replies, vessel positions and real-time depths only log that a datagram was not handled. They need to drive the GUI: the ship model's depth tail and position history should update, and a started survey's projection should be applied. The test double that records GUI calls must keep up with the GUI sink interface. Otherwise the tests no longer compile, and they cannot check what the runtime hands to the GUI.

The recording sink in the tests implements CRuntimeGuiSink and turns each call into a name plus a string list of arguments, guarded by a mutex. The interface is gaining three pure virtuals: pushDepthTail, addPositionDatagram and applySurveyProjection. Without overrides the test sink is abstract and nothing builds. For addPositionDatagram the existing pattern fits, so I record the datagram as a hex string, which keeps binary bytes readable in assertions. The depth tail does not fit that pattern. It is a vector of doubles (x, y, z per point) taken by rvalue, and flattening it into strings would lose precision and make comparisons awkward. So I store the name and the moved vector in their own list and let tests drain it with a take function that swaps it for an empty one.

applySurveyProjection carries a continuation. The real sink calls it on the GUI thread after checking the projection. The test double should not pretend to do that work. Instead it records the call with both paths and keeps fnUse, so a test can call it later with a chosen file name and check how the runtime reacts. Both new members sit under the same mutex, because the runtime thread calls the sink while the test thread reads from it. Tests should check the point order and the tail name, the exact datagram bytes, and that the projection callback runs only when the test invokes it.